The kill-and-recover records test starts the station three times against the same data directory, using the shared headless environment built from that directory. The runs should instead use the environment this test fixture prepares for a fresh station. That keeps them consistent with the rest of the fixture and stops each run from depending on whatever the shared helper sets up.

In RecordsKill.ALockedFileLosesNoRecordAndAKillWhileRunsWaitLeavesThemCount, each of the three StationProcess runs builds its environment with qrv::test::HeadlessStationEnv(dir_). The fixture also has a fresh_ member that provides an Env(), probably tailored to a clean station setup. Passing the generic headless env means these runs may differ from how the fixture set up the station. The later checks, such as the records-waiting.jsonl notes file under station_'s Log/Records and the unrecorded count, probably assume that fixture setup.

I am switching all three constructions to fresh_.Env() rather than changing only one. Mixing environments across the locked run, the kill-during-wait run and the recovery run would make the restart behaviour hard to reason about. I still need to check that fresh_ is initialised in the fixture setup, that its Env() is still headless, and that it points at the same station_ directory, so the database and notes paths line up. The test itself stays the proof. No record is lost under the exclusive lock, the waiting notes appear and then go away, and unrecorded ends at zero.